The import-failure test that runs the importer in a child process no longer works with the test read-failure interposer. The interposer now reads different environment settings and identifies the file by its real path. Reads of the given file must fail again from the chosen offset, so that the error handling is still tested.

Right now importInChild preloads the READ_FAILS library into the child. It names the target file through READ_FAILS_PATH, passing the path exactly as the caller gave it, and sets the offset through READ_FAILS_FROM. The shared interposer is now described as reading CORVELLA_FAIL_READS and CORVELLA_FAIL_READS_FROM. It matches the file by the real path that its descriptor resolves to. So a relative path, or one that goes through a symlink, would never match, and the child would import cleanly. I'll switch LD_PRELOAD to the INTERPOSER build define, pass QFileInfo(path).canonicalFilePath(), and keep failAt as the offset.

canonicalFilePath returns an empty string if the file doesn't exist yet. The file must therefore exist before the child starts, which is probably already true, but I should check. I also need to confirm that INTERPOSER is defined for this test target in the build files. A test should pin down that a read at or past failAt makes the child's import fail, and that the same path with no failure passes.